Several sources, this public header among them, have drifted from the project's formatting style. Some lines run past the column limit, some declarations are wrapped by hand in ways that differ from their neighbours, and short bodies and switch cases are laid out differently from file to file. Reviews then fill up with whitespace noise, and any automated format check fails. The goal is for every file to match the project formatter's output with no change in behaviour: the same declarations, the same compile-time layout checks and the same exported signatures.

The header declares the exported PassThru and boot entry points and checks struct layouts at compile time with J2534VK_STATIC_ASSERT. When no native static assert is available, that macro falls back to a typedef of a char array whose size is negative if the condition fails. The array name is made unique with __LINE__ through the CAT helpers. Several of these assertion lines are too long. That includes the SBYTE_ARRAY, SCONFIG_LIST and SPARAM_LIST pointer-offset checks and the pt_device_t DeviceAvailable check. The PassThruDevHubSelect declaration is wrapped by hand and packs its parameters differently from how the formatter fills lines.

Nothing here is a logic problem. The files simply do not match the formatter's output. I plan to run the formatter over the whole tree instead of fixing only this header. The other sources have the same drift: one-line inline helpers, case labels that share a line with their statements, a template head on its own line, and long guarded lambdas. Fixing one file by hand would leave the check failing elsewhere. Raising the column limit or excluding the header would also make the check pass, but the style would stay inconsistent, so I am not taking either route.

The macro continuation needs care. After reformatting, the backslash is padded out to the aligned column. It still has to be the last character on that line so the typedef stays part of the definition. The typedef body stays on one line.

The wrapped assertions now span two lines. I need to confirm that __LINE__ still gives each one a distinct name. Which line it reports for a multi-line invocation depends on the compiler. However, each assertion starts on its own line and none of them overlap, so the generated names cannot collide whichever line is used. This fallback only applies in the non-native branch anyway.

The assertion message strings are not split or altered. The conditions are unchanged: sizes of 8, 12, 104 and 1024, and offsets of 20, 24 and 80.

For the declarations, only the line breaks move. Parameter order, types and the J2534VK_API decoration stay as they are, so callers and the exported ABI see no difference. The same holds in the implementation file: the guarded wrapper, name_from_config's switch and the log-folder setup keep their statements and only change layout. The long DevHub log message keeps its text.

To verify, I want a clean build on every configuration that compiles the header, including one that takes the typedef fallback, so the wrapped assertions are actually evaluated. The existing call-table test should pass unchanged. A formatter dry-run in check mode over the tree should report nothing. Running it a second time should produce no further changes, which confirms that the macro alignment and the wrapped lambdas are stable under the formatter.